Opening a merge with a first look is slow: the quick look at the newest records runs alongside the whole merge and competes with it for the processor and the disk, so it arrives late. The first look should come first. A whole merge that is asked for later should take over from an earlier first look that is still running.

Today the header comment on LogOpener::buildNewestMerged says the newest-records look is built beside the whole merge, and MainWindow starts buildMerged and then buildNewestMerged at the same moment. Both compete for the same resources, which defeats the point of a quick look. With a first look, MainWindow will start the whole merge only from the first look's callback. That means buildMerged and buildMergedFromServer should cancel mergingNewest as well as merging. Then a new merge request cannot be overtaken by an older first look that would later call done and start a stale whole merge. The header comment has to drop "built beside them" and state the cancellation rule instead.

An edge case is a first look that answers null. newestMergedBuilt still runs, and the whole merge still follows. A test should check that asking for a merge while a first look is pending means the earlier look's callback never fires. It should also check that with firstLook set, the whole merge starts only after the first look has finished.